The cloud drive window, and the small name and folder-picker dialogs, open at fixed pixel sizes that were worked out for one 9-point font. With another font or scaling they come out too small or too big. Message boxes have no owner, so they can land away from the window. Connection checks give no sign that the app is busy. Tooltips are not wrapped. The upload file dialog cannot be checked from tests. The window should be sized in dialog units of its own font and never shrink below its start size. Warnings should be owned by the window. A wait cursor should show while the app is busy. Tooltips should wrap, and the upload dialog should offer one existing DWG or DXF file, with "dwg" as the default suffix.

Today KoraCloudDlg opens at kClientWidth by kClientHeight, 970 by 564 pixels. The header comment says that is 647 × 347 dialog units of a 9-point font. The same constants feed drive::StartLayout in BuildControls and drive::RecordWindowAnchors in the constructor. Those pixel numbers hold only while the font and DPI match whatever produced them. Under any other font the controls and the window drift apart from what the dialog-unit layout means. Nothing stops the user shrinking the window below its start size either, and the anchored layout only grows, so a smaller window breaks it.

I want the size worked out from the font. The constructor sets DriveWindowFont() first, then computes startSize_ with DialogUnitsSize(font(), drive::kWindowUnitsX, drive::kWindowUnitsY). Keeping the units as named constants is better than keeping the pixel constants and scaling them, because the dialog-unit figures are the real specification. startSize_ must exist before BuildControls runs, since StartLayout needs it there. After that, resize, setMinimumSize and RecordWindowAnchors all take the same size, so the anchors match the geometry. A StartSize() accessor replaces the removed constants for tests. The name and folder dialogs get the same treatment with their own unit sizes. They also get EmptyCaption() titles.

Tooltips become WrappedTip texts so long Chinese strings wrap. A TipDelayStyle goes on the filter buttons, the tool buttons and both list viewports. The style is created after the controls and parented to the window, so it is destroyed after them. The buttons_ loop has to cover every tool button.

frame::ShowPluginWarning and AskPluginQuestion now take this as the owner, so boxes centre on the window and stay modal to it. The name dialog's warnings pass itself as the owner. A new DriveView::SetBusy override pushes and pops QApplication's override cursor. Pushes and pops must pair up, because override cursors stack. The model side probably wraps the connection check in SetBusy, and that needs a look to confirm. In the folder dialog, a row that cannot be opened should leave the list as it was, so Show() is called only when OpenRow succeeds.

The upload picker moves from QFileDialog::getOpenFileName to a static MakeUploadFileDialog. It returns an unconfigured-for-display QFileDialog with AcceptOpen, ExistingFile, separate DWG and DXF filters and default suffix "dwg". Tests can then inspect it without running a native modal dialog. ChooseUploadFile runs it with exec() and returns the first selected file, or nullopt if the dialog is cancelled or nothing is selected. The chooseUploadFile hook still takes precedence.

Tests should check the following:
- StartSize equals DialogUnitsSize(font, 647, 347), and both size() and minimumSize() equal it.
- The override cursor is the wait cursor whenever checkConnection runs. The fixture records this in waitCursorAtChecks_, and connected_ lets a test simulate a failed connection.
- The upload dialog's mode, filters and suffix are as specified.